The updater benchmark reports download time and the final fsync as one "download+fsync" figure. That makes it impossible to tell whether a slow run is slow because of the network or because of the flush to disk. The benchmark should report transfer time and flush time as separate numbers, alongside the existing byte count and the verify, install and total figures.

Right now the benchmark records `start`, then sets `downloaded` in the `finished` callback of `DownloadProgress`. It prints `downloaded - start` as "download+fsync". The `chunk` callback only adds to `received`. Since `finished` fires after the final flush, that single interval hides how much of it was spent waiting on the disk. The cheapest split I can make is to timestamp every chunk report, so the last one marks the end of the transfer. Then `last_piece - start` is the download and `downloaded - last_piece` is the flush. That needs no new hook in the downloader API. The verify, install and total figures keep their current anchors (`downloaded`, `verified`, `start`).

One edge case is a zero-byte download, or any run where `chunk` never fires. In that case `last_piece` stays at its default epoch value and both new figures come out nonsensical, so I should probably guard or at least keep it in mind. I'll add a comment explaining why the gap between the last piece and "finished" equals the flush. The output format string changes, so anything that parses these bench lines needs updating. Elsewhere, the move constructor of `PackageFile` also has to carry `written_back_` over with the other fields. A test should check that the download and flush figures add up to the old combined figure and that neither is negative.